On a Windows console that doesn't have virtual terminal processing turned on, the test runner's coloured output appears as raw escape sequences instead of colour. When output goes to a terminal, that terminal should be made to show colour where it has to be told. If it cannot be told, automatic colour should fall back to plain output, while an explicit request for colour still gets colour.

Today use_color only checks the choice and console.out_is_terminal. Automatic mode gives colour whenever standard output is a terminal. That is wrong on a Windows console whose mode lacks ENABLE_VIRTUAL_TERMINAL_PROCESSING, because the escapes print as text. I'm giving Console an optional enable_color callable, wired in test_main to console::enable_color(stdout). On Windows, enable_color reads the console mode and sets the flag if it is missing. On POSIX it just reports is_terminal. An empty callable means nothing needs to be told, which keeps other callers of Console working unchanged.

The new use_color returns false for never, and for automatic when out_is_terminal is false, so it never calls the callable in those cases. Otherwise it asks the terminal whether it shows colour. Automatic follows that answer. Always still gets colour even when the answer is false, because the user asked for it explicitly. The awkward case is a write-only console handle, where GetConsoleMode fails and the mode can be neither read nor changed. The helper's in-write-only-console mode covers this. Tests should pin down three things: under automatic, the mode gets the flag turned on and colour shows; a write-only handle gets no escapes; and always still emits them.